This source file no longer matches the project's code formatting. The line-length limit has probably been tightened, and several statements here now run past it. These include the rejection messages built with `rifiuto_riga`, the `motivo` text about a missing station line, and the two-element `libreria` array in `stadio_librerie`. The file should be reformatted to the current style, consistently with the other sources that are being brought in line. Program behaviour and every message text must stay exactly the same, so that a formatting check passes and later changes produce clean diffs.

Several statements in this file overrun what I take to be a shorter column limit. The not-in-list and locator messages in the participant check are long concatenations passed to `rifiuto_riga` with deep continuation indents. The "manca la riga della stazione" message wraps awkwardly inside a ternary argument to `stazione_di`. The message in `librerie_del_contest` puts a whole ternary in the third argument. The `libreria` array initialiser in `stadio_librerie` sits on one line that is too wide. None of this is a bug; it is layout that no longer fits the style.

The cause is the style itself. The formatter now breaks differently:
- calls with long arguments move to a new line after `=`, then indent the argument list under the call;
- the message expression in the missing-line case is split at the `+` operators rather than inside the ternary.

I will run the formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces and fail a format check again. The other sources are getting the same treatment, including the helper that defines `rifiuto_riga`, the duplicates stage and the lists stage, so all of them should be reformatted together.

The thing to watch is that the rewrap touches only whitespace and line breaks:
- String literals must not be split or altered. That includes the `\xE8` escapes, which must stay as written so the encoded output is unchanged.
- In `librerie_del_contest`, the false branch of the ternary is the entire concatenation "questa riga manca in " + file + " o non concorda con la sua". The new indentation must still read that way, with no parentheses added or dropped.
- The argument to `stazione_di` in the missing-line message must still pick `altra.p.categoria` when it is non-negative and `a.categoria_file` otherwise. The `stazione_del_rifiuto` call right after it uses the same choice and should stay as it is.

The other files in the same effort carry real logic changes, such as the new pool and library comparison helpers and the split of the row lookup. Those belong to their own reasoning. For this file I will keep the edit strictly cosmetic so it reviews as pure formatting. I will not fold in any refactor, even where a shared expression like the repeated category choice tempts one.

For testing, nothing new is needed. The existing tests that assert exact rejection texts, line numbers and cited lines should pass untouched, and that is the real guard. If they all pass and a format-check run over the tree reports no differences, the change is done. A byte comparison of the messages before and after would be a reasonable extra check, given the non-ASCII escapes.